The plot window should show how many digits the fit got right by comparing it with the exact least-squares solution. Today the main form never asks for that exact reference, and it drops the decimal text of a loaded data file. That text is what an exact fit "as written" needs. The reference takes time to compute, so it should only be worked out while the plot window is open.

Today RunFitTest builds the TFitData from a loaded file with only the name, the X and Y values, the point count and the axis names, and then calls MakeFitReport with no options. The report therefore never carries an exact comparison. The plot window has nothing to show about correct digits. For a file, the decimals the values were written as never reach the comparison, so it would fall back to the binary values. Built-in sets are covered separately, because FitDataOf marks them as short decimals.

I will pass dataFile_->XText and YText into the data. I will ask for the exact reference only when PlotWindow is visible, since computing it on every run when nobody looks seems wasteful. That leaves an edge case: opening the plot window through actShowPlotExecute after a fit has already run would show a report without the comparison. So I record whether the window was visible before show(). If it was hidden and the main form itself is visible, I rerun the fit with the current udNumTerms position. A test should check that a run with the window hidden has no Exact, and that opening the window produces one, computed from the file's decimal text.